The simulator management fuzz harness sets up its own private network namespace and brings up loopback in a helper that lives only in that file. Other fuzz harnesses need the same isolation, and copying this namespace and loopback setup into each of them invites drift. The setup should live in one place that every fuzz harness can call, and this harness should keep behaving as it does today.

Right now `LLVMFuzzerInitialize` calls a file-local `enterPrivateNetwork()`. It first tries `unshare(CLONE_NEWNET)`. If that fails it retries with `CLONE_NEWUSER | CLONE_NEWNET`. It then opens a datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, sets `IFF_UP`, writes them back with `SIOCSIFFLAGS`, closes the socket, and reports whether loopback came up. The harness aborts through `check` if this returns false. Nothing in the helper is specific to management fuzzing, so it belongs in the shared fuzz code as `vkr::fuzz::enterPrivateNetwork`, declared in a new `fuzz/PrivateNetwork.h`.

I am moving the function rather than rewriting it. The shared version should keep the same semantics: the unprivileged fallback, false on any failure, and the descriptor closed even when the ioctl fails. That keeps the abort message and the behavior here unchanged. Once the function is gone, this file no longer needs `net/if.h`, `sched.h` or `sys/ioctl.h`, so those includes go. `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` stay because the rest of the harness still uses sockets. `<cstring>` was probably needed for `strcpy`. Whether anything else in the file uses it still needs a look before I drop it.

Beyond this file, the new header and its implementation have to exist and be linked into this fuzz target, and probably into the other harnesses that adopt it. No new test is needed. The check is that the fuzz target still builds and initializes, that loopback is usable afterwards so the simulator can bind, and that failure still aborts with the same message.